The many-threads logging test only covers threads logging concurrently with fixed library parameters. It does not cover parameters, such as the trace level, being modified while other threads log. That is a realistic race, and its absence leaves a concurrency regression undetected. The test should exercise it.

The MessagesFromManyThreads test spawns several threads that log through mhLib and count failures. It joins them, checks that failures is zero, and then inspects state inside VqxHostLibCriticalSectionEnter. Every thread logs with the parameters set up in the fixture, so nothing contends with VQXModifLibParams. If parameter changes swap printers and the trace level under their locks, that swap is never raced against readers here.

I'll add one more thread to the same vector so the existing join and failure check cover it. It copies mParams and loops 20 times, setting un32TraceLevel to i % 3 and calling VQXModifLibParams. Any result other than VQX_RESULT_API_OK counts as a failure. It also logs itself with VQX_LOG_V at level 1, so it reads the level it just wrote while the other threads do the same. Under a race detector, or by reaching the final assertions without a crash or lost message accounting, the test pins down that concurrent modification is tolerated. I'd rather reuse the loop than write a separate test, since the race only exists alongside the logging threads. The expected message counts checked afterward may depend on the trace level at the time; that still needs a look.